The advanced panel of the upgrade dialog in god mode has no restore control, yet the dialog template has one more control that must be placed and must appear and disappear with that panel. It should be shown right after the AVR and VFD programming choices, in list order, and the tests should pin this down.

Right now kAdvancedControls holds 19 ids. It starts with kProgramAvr and kProgramVfd, then goes on to kModelCombo and the rest of the selection group, and ends with kSetBsbZero. ShowAdvancedControls walks that array, so the restore control is never shown or hidden with the panel. I am adding ctl::kRestore as the third entry, right after the two programming options. I put it in the array rather than toggling it by hand somewhere else, because the array is the single source of truth for both the order and the membership of the panel. The array becomes std::array<int, 20>, and everything after position 2 shifts by one.

The test that checks show order needs to expect 20 calls in the new order, with 1054 between 1004 and 1021. That id for kRestore should be confirmed against the control header. The layout test's count of placed template controls also goes up, from 29 to 30. The template and the control id definition probably need a look so the new control is defined and placed in dialog units.